When the payment table is exported, the only feedback is a generic one-line notice. The user does not see where the file was saved, and the save dialog suggests no name. Export should propose a sensible default filename. It should save as the file type chosen in the dialog, even when the typed name has no extension. Afterwards it should tell the user, in an informational message, the full path that was written.

Today the export test for mnEkspor checks that exactly one message appears. It does not check that message's text or kind, and it does not check which filename the dialog proposed. A bare name like "buku" becomes a workbook, and there is no check that choosing the CSV filter produces a CSV. Related tests elsewhere now expect messages to carry a JenisPesan kind. They also expect save dialogs to record a proposal, and success texts to end with the written path. This export should follow the same pattern.

I will tighten the test. The proposed name should be "tanpajudul1.xlsx" in the working folder. The single message should be exactly "Data SSP Sudah di Ekspor ke:\n" followed by the path, and its kind should be Informasi. The test also needs a second export of "buku" with the "CSV (*.csv)" filter chosen. That run should produce buku.csv with the same content as data.csv, which shows that the chosen filter decides the extension when the name has none. The existing xlsx case stays as it is, so the default filter still gives a workbook.